The test fixture can answer a confirmation sheet only when the run is started with the Process Photos button. The batch file sorter starts its runs from its own Choose Files button and can now ask about existing files in the way, so tests need to answer that question too.

Today processAnswering starts a zero-interval timer that looks for a message box. It records the box's text and, if asked, its informative text. After the timer starts, it clicks gui().btnProcessPhotos; while that click runs, the timer clicks the visible button whose label matches the answer, and then it returns the recorded text. The only thing tied to photo processing is that final click. The new sorter test has to click sorter().btnChooseFiles and answer "Keep both", "Replace" or "Cancel", and it needs the same watcher.

I'd rather not copy the timer logic into a second helper. I'll pull the body out into clickAnswering, which takes the button that starts the run, and keep processAnswering as a thin wrapper so current callers don't change. The inner loop variable is named button, which would shadow the new parameter, so I'll rename it to choice. The sorter test should pin down the text of the question and what each answer leaves in the folder, for a copy, a move and a link.